The line buffer rejects a line whose length is exactly the maximum line length, so a peer sending a maximal-length line is treated as overflowing. Lines of exactly kMaxLine characters, not counting the newline, should be accepted, and only longer ones refused.

Right now LineBuffer::nextLine returns nothing when the newline sits at an index of kMaxLine or more. Since that index is the line's length without the newline, a line of exactly kMaxLine characters is refused. overflowed() makes the same off-by-one: with a newline present it flags end >= kMaxLine, and without one it flags once pending_ holds kMaxLine bytes or more. So a complete line at the limit, or a partial one that has just reached it, counts as overflow. I want kMaxLine to mean the longest line that is allowed.

I'm changing the comparisons to strictly greater in both places so the two stay in step. Otherwise nextLine could refuse a line that overflowed() does not report, or the other way round, and the caller would stall. A partial line of exactly kMaxLine bytes is no longer overflow, because its newline may still arrive. The fuzz harness asserts line->size() < kMaxLine, so it has to become <= kMaxLine. A test should check that lengths kMaxLine and kMaxLine + 1 fall on opposite sides, both with and without a trailing newline.